The USB link tests carry checks that add nothing, and they make the tests harder to read and keep up. One test asserts that the link is open straight after a successful open. Another asserts that it is closed twice in a row. One test builds a second request kind that the emulated device never looks at. One read is done by hand where the shared helper already covers it. I want these tests trimmed so each assertion pins something the others do not. They must still prove the open-and-claim path, the time-out and oversize-header failures, recovery on the next exchange, and unplug handling.

Today the fixture builds its `LibUsbLink` from `usb.setup().vendor_id` and `product_id`. That ties the link's construction to the emulated device object's setup accessor. The ids the suites use elsewhere are `0xf055` and `0x0d50`; the instrument dialog test picks "f055:0d50". So I can write the ids out directly. That is probably the emulated device's default setup, and I still need to confirm it before relying on it. It also lets the device's setup stay a detail of the emulator.

In the open test, `UsbOpen(0)` returning 1 is already asserted. The claimed-interface check follows, and other tests check `UsbIsOpen()` where it matters. So the extra `UsbIsOpen() == 1` right after opening repeats what the open result says. In the unplug test, `UsbIsOpen()` is asserted to be 0 just before delivering `kDeviceRemoveComplete` and again just after. Once the link has gone closed on unplug, the second check tells nothing new. The write returning 0 and the out-transfer count staying at one are what show the removal took effect.

The time-out test builds both a bind request and a params request. As far as I can tell, the emulated device answers with whatever was queued through `AnswerWith`, whatever the request bytes say. I should still check that `AnswerWith` and the device's out handling don't inspect the request. If they don't, writing `bind` every time is just as good and drops `BuildParamsRequest` from this test. The expected answer stays `params_answer`, so the assertions on what comes back don't change.

For the oversize header, the test currently declares a `MessageBuffer` and calls `UsbRead(kPipeIn, ..., kHeaderSize)` directly, expecting 0. I'd rather go through `ReadAnswer`, the same path the other exchanges use, and expect an empty result. I need to check that `ReadAnswer` returns an empty byte string when the header read fails. It must not retry or assert on its own, or the check would hang or fail for the wrong reason. The log assertion for "收到的USB信息包长度 2130706436 超出上限" stays. It is what shows the header was rejected for its size rather than for a time-out. After this, `MessageBuffer` and maybe `kHeaderSize` may have no other use in this file, so I'll look for leftover includes or declarations.

What the tests must still pin down is this. The interface is claimed on open. A read with no answer fails and logs the time-out warning. A late answer, arriving in pieces, doesn't leak into the next exchange. An oversize header fails the read without waiting. The following exchange then succeeds and the link stays open. After unplug, writes fail and nothing more goes out. Trimming must keep every one of those.